The print entry points (PrintCopies, PrintRedrawnView, PrintCopiesOn) each return a five-way outcome value. Its only readers seem to be tests, which compare against it. Every case the outcome names is already told to the user by a message or is meant to end quietly, so the value duplicates behaviour. I want these functions to return nothing. Callers and tests should check what was actually printed and what was said, while printing behaves exactly as it does now.

Right now PrintCopies returns Cancelled when the print dialog is dismissed. Otherwise it forwards whatever PrintCopiesOn returns. PrintRedrawnView returns NotDrawn when redraw() refuses, since the view's own message has already said why. PrintCopiesOn returns Failed after it shows "Print Error !", returns NotAvailable after its "not available yet" information box, and returns Printed otherwise. Each of these states other than Printed is already visible as either a message or a silent cancel. The tests I know of only compare the return against one of the enum values. So the enum adds an API surface that production callers probably ignore, though that still needs a look. I'll make all three functions void and delete PrintOutcome from the header. I'd rather not keep a bool, because a plain yes/no would lose most of what the enum said and would still not be used.

The control flow has to stay exactly the same. Cancel still returns before any device is made. PrintRedrawnView calls job() and prints only when redraw() succeeds. The failure path still shows its message and returns early. A missing page still shows only the information box. Any caller that reads the return value will break at compile time, so the build will point me to every one. The PrintCopies tests and the roughness view tests need their EXPECT_EQ and ASSERT_EQ wrappers dropped. Their remaining checks already pin the behaviour: page counts, documents opened and closed, the number of print dialogs, and the title and text of each message.